Every level-reader test file has its own fixture that registers a resource factory under a hand-written element name. Each one also repeats the same block of code: build a manifest from a table of cases, load it, take the log, then check that each level is filed if and only if nothing was logged for it, and that any log line names the expected reason. The HoistStacker level test has this copy too. I want it to use the shared level-reader fixture and helpers so every level type is checked the same way and the boilerplate goes away.

The HoistStacker test currently defines HoistStackerLevelTest on top of GameServicesTest. Its SetUp adds a HoistStackerLevelResourceFactory under L"HoistStackerLevel". The test body joins each case into a `<HoistStackerLevel name=... difficulty="Hard">children</HoistStackerLevel>` element and calls LoadManifest(L"Stacks", ...). It then reads FiledLevels(GameModeType_HoistStacker) and compares each case's filing against `logged == nullptr`. It checks LevelLogLine, which must be empty for good cases and must contain the expected text for refused ones. Last, it dynamic_casts the "HsTwo" resource to inspect its objects. HideAndSeek, PlanAJob, PileOfLeaves and StreetSign do the same thing almost word for word, so any fix to the checks has to be made in every file.

The shared LevelReaderTest template already exists. StreetSign uses it with an explicit element name and level type, and it offers Level(name). I'm making it work from the factory type alone, so a test declares itself as `LevelReaderTest<HoistStackerLevelResourceFactory>`. I'm also moving the manifest-and-log loop into ExpectFiledUnlessLogged. That helper takes the manifest name, the cases, and a lambda that returns the extra attributes and the children for each case. For HoistStacker the lambda returns `difficulty="Hard"` plus c.children. Other tests can pass an optional per-level check. HoistStacker does not need one; it keeps its separate HsTwo assertions, now through Level("HsTwo"). The element name, game mode and level type probably have to be derived from the factory inside the fixture. I still need to check how the factory exposes them.

The test must still pin down the same things. Each case is filed exactly when no refusal is logged. A refused case's log line contains the expected reason, such as "has an object of size 6, not 1 to 5". HsTwo keeps its two objects, with the first being a Girder. The helper should tag each failure with the case name, as the old messages did.